When neither HOME nor XDG_CONFIG_HOME is set, as under a service or an `env -i` wrapper, there is no per-user configuration folder. Today the host window then says nothing about it, and loading the add-in has to report the failure on its own. The wanted behaviour matches the read-only case. The user is told once that there is no per-user folder. The add-in still registers itself, and its commands work with settings kept for this session only. That folder goes away when the window closes.

At present, `SessionConfigFolder::start()` returns nothing when `com::ClassRegistry::config_folder()` throws, so `HostWindow::start()` shows no box and the add-in is left with no registry. The clean fix is for `start()` to report that case as well. It would return a `Started` whose `config` is empty, whose `why` names the missing variables, and whose `made` is set by a shared helper that creates the temp folder and exports `kSessionConfigVariable`. The read-only path uses that same helper, and the helper also has to guard against `temp_directory_path` failing.

On my side, the host window has to tell the two cases apart by the empty folder name. I'll build a single `problem` phrase, "There is no per-user configuration folder (…)" or "The configuration folder … cannot be written (…)". That phrase then goes into both the `made` and the not-made sentences, so the wording isn't duplicated. The converter's warning needs the same split.

A test should unset HOME and XDG_CONFIG_HOME, then check several things:
- "no per-user configuration folder" appears exactly once.
- com-registry.ini exists in the session folder.
- A ribbon command runs.
- The folder is gone after stop.